The generated demo game used by the whole-program tests always has the same built-in common events, and it cannot carry extra data files. Tests that need a game whose common events read and write files cannot be built. Tests need to supply their own common events and extra files, in both plain and packed games.

Today DemoGameOptions controls only things like packing, the archive key and when the demo ends. WriteCommonEvents always writes the fixed "Demo" event, so a whole-program test that wants its own event logic has nowhere to put it. I plan to add two fields to the options header. The first is a vector of CommonEvent: when it is not empty, it replaces the demo's events entirely, and each event's id becomes its position in the list. That way callers do not have to number the events themselves or keep the numbers in order. The second is a list of path and bytes pairs, with paths relative to "Data/". These files get written alongside the other data before the folder is packed, so they also end up in the archive when packed is set.

Holding CommonEvent by value means the header has to include common_event.h. The interpreter header forward-declares CommonEvent as a class, which probably clashes with it being a struct, so that declaration needs to say struct. The tests should check that the replacement events actually run and that the extra files can be read, in both plain and packed games. They should also check that leaving the list empty still gives the original demo.